The OBJ reader splits each line on single spaces only. Files with two spaces after the tag, tab separators, trailing blanks or CRLF line ends get shifted or extra fields. The tab case also makes our reader and the geometry library count vertices differently, so the file is refused. Such files should read the way the library reads them.

Today readObj skips a line unless it contains a space. It then splits the Latin-1 text on single spaces and keeps empty parts. So "v  1 2 3" yields an empty token that counts as a field and reads as 0, shifting the coordinates. A trailing space leaves a token holding only the line end, which becomes an extra 0 index. A line like "v\t5 5 5" has tag "v\t5" and is not a vertex to us, though the mesh library's reader takes it as one, so the two readers disagree on the vertex count and the load is refused. Splitting on a character class would work, but QString::simplified() already turns every run of whitespace, including tab and CR, into a single space and trims both ends. Doing that first, then keeping the bare-tag check and splitting with SkipEmptyParts, is enough.

Tests need updating. The double-space test now expects (1,2,3) and should also cover tabs, CRLF, trailing blanks and faces like "f  1//1 …". It should check that TriMesh::read gives the same vertices for the same file. The hostile-lines face case expects no trailing 0, and the tab.obj case now loads 4 vertices in both readers with no "disagree" message.